The program parses its command-line options twice on the way to opening the window. runProgram parses them to choose an action, and runWindow parses the full argument list again only to pull out the remaining arguments. The options should be parsed once, with the window given exactly the arguments left after the options. This keeps the two steps from drifting apart and makes it clear what runWindow receives.

Right now runProgram builds the full argument vector from argc/argv, parses it into a ProgramOptions to pick the action, and for ProgramAction::Run passes the raw vector to runWindow. runWindow then calls support::parseProgramOptions on that vector a second time, only to take .arguments and turn it into argumentLine with support::argumentText. If parsing ever gained side effects or validation, the second call would repeat them, and the signature suggests runWindow gets plain arguments when it really gets options it must strip.

I'll have runProgram parse once and pass options.arguments to runWindow. runWindow will feed its parameter straight into argumentText. The raw vector is then no longer needed in runProgram, so I'll parse support::programArguments(argc, argv) inline. I'll add a comment on runWindow saying its `arguments` are what remains after the options, since the type alone doesn't say so. Qt still gets programName through qtArguments, which is unchanged. A test, if runWindow is reachable, should check that an invocation mixing options and trailing arguments yields an argumentLine made of only the trailing arguments. A test with no options should give the same line as before.